The editor does not keep a crash recovery copy of unsaved work in step with what the user actually has open. Starting a new house, opening a file, or saving still leaves the old recovery around. A recovered house gives no hint of which file it came from when saving. A house file that loads with problems, such as being cut short, loads silently. The user should be told what looks wrong, and Save should propose the original file name for recovered work.

Today MnNewFileClick forgets the file name, resets the AoS form and refreshes the view. OpenHouseFile replaces the document and remembers the file. Close1Click, when no file name is set, prompts with StartFolder for the house kind. None of them knows about the recovery copy that the main window now holds through a RecoveryHook, or about the name of the file a recovered house belonged to. So a stale recovery copy could outlive a new document or a successful save and be offered again at the next start. I'll route all three through a single Impl::ForgetRecovery, which drops the stored copy and clears recoveredName. That is better than calling recovery->Forget() in each place and risking a stale recoveredName. The order matters in two places. In Close1Click, forgetting must happen only after the save succeeds, so an error keeps the copy. In OpenHouseFile, it happens after the document is replaced and remembered.

For Save with no file name, I'll prefer recoveredName as the dialog's starting path and fall back to StartFolder otherwise. The load result already carries a warning string, as the CLI's "the file may be cut short" shows. I'll show it in the status bar with the file's base name instead of a dialog, because the house did load, and I'll guard against the label being null. Tests should check three things: new, open and save clear the recovery copy; a failed save keeps it; and a truncated file opens with the warning shown.